The first countIf over a large column builds a count index of every cell's match keys, and that build is slow. Each key costs a hash-table slot lookup and then a record lookup, and both are cache misses on a big table. The build needs to be faster so that the first indexed count on a big column returns quickly. The resulting counts must be exactly what adding each key one at a time gives today.

Today CountIndex::add hashes the key and finds its slot through slotOf. If the slot is empty it creates a new record; either way it then loads the record to bump the count. ColumnStore::countIf builds the index by calling indexAdd(c, +1) for every cell, so each key waits on the slot line and then on the record line before the next key can start. My plan is a small batching helper that CountIndex befriends through nesting. Its add hashes the key, prefetches the slot, and copies the key into a flat u16string with end offsets and hashes alongside. When the batch is full, a flush pass prefetches the record of every slot that is occupied and whose stored hash matches. A second pass then does the real adds. This way the whole batch waits for one round of misses instead of two per key. To avoid hashing twice I split add so there is a private overload that takes the hash.

The prefetches are only hints. Slots can move when grow runs in the middle of a batch, and a key can repeat inside a batch, but the real add handles both, so the counts stay correct. The destructor flushes the part-filled last batch. In countIf I drop indexAdd and feed forEachMatchKey's keys, skipping empty cells, into the helper. I need to check that this matches what indexAdd did. The test should compare against a std::map and cover repeats within a batch, growth, a key filed before the helper, the empty key, and a key longer than a chunk.